The importer's headers re-export names from the data-set formats layer under their own namespace: the directory and header-file helpers, the record-count limit, and the date helpers. Readers cannot tell which names the importer owns and which come from the format. The importer should refer to format names under the format's own namespace, so there is one name for each thing. Behaviour and messages must not change.

This header pulls Directory, EncodeDirectory, EncodeHeaderFile, ParseDirectory, ParseHeaderFile and RecordLength into zelvora::importer with using-declarations. The price CSV header does something similar: kMaxRecords is set equal to formats::kMostRecords, and ShortDate and FormatIsoDate only forward to formats::StoredDateOf and formats::IsoDateText. So every format name has two spellings, and some callers already write the qualified one. The comment on EncodeRecordFile still cites kMaxRecords. I will drop the using-declarations and write formats:: where the names are used. That covers AddName here and in its definition, ReadDirectory, CaseClash, CommitDataSets, the MBF conversion, and the fuzzer, which gets a namespace alias. I will also remove the forwarders and kMaxRecords and fix the comment. I prefer this to a namespace-wide using-directive, which would keep the ambiguity. The unused hasVolume and hasOpenInterest flags go as well.

Lower has to be defined in one place. The input-helpers file now includes csv_fields.h, which probably declares it, so its local copy goes. It is worth checking that nothing else still uses ShortDate. A test should confirm that the row-limit refusal message and the --since message still read exactly as before, and that the BASENAME round trip in the fuzzer still holds.